The import command cannot read Anki decks. People who keep their vocabulary in Anki have to export it to another format before they can bring it in. The importer should accept Anki packages, both detected automatically and chosen with `--format anki`. The user also needs a way to say which two note fields hold the English word and the Russian word, for example `--fields Front,Back`. Bad input to that option should get a clear bilingual usage error.

Today optionsOf turns the invocation into importsource::Options. It resolves `--format` through formatNamed, and when the name is unknown it throws a UsageError that lists kvtml, tsv, csv and dictd. It also checks `--columns`, which must be two different column numbers. The reader side is gaining Format::Anki, package detection, and a path that passes options.fields to anki::pairs. So this file has two jobs. It must add anki to the list of known formats in the error text, and it must fill options.fields from a new `--fields` option. That option should follow the pattern `--columns` already uses.

Anki notes name their fields rather than number them, so I parse names instead of reusing the column numbers. I split on commas, trim each part, and require exactly two non-empty names. The two names must also differ ignoring case, since a deck is unlikely to tell "Front" from "front". Anything else throws a localized UsageError with Russian and English text and the example Front,Back. The stored names are trimmed but keep their case. Presumably the Anki reader matches them to the deck's field names, so I still need to check how it compares names and what it does when a named field is absent.

Tests should pin down these cases. `--fields Front,Back` is accepted. A single name, an empty name, three names, and the same name differing only in case are each rejected. An unknown format's message now lists anki. The option also probably needs registering wherever the command's options and help text are declared.